The backup program refers to the suite's localized messages by bare numbers, such as ThrowLocalizedError(8, ...) or Text(place.restore ? 33 : 29). A reader cannot tell which message a call raises or shows without looking it up in the message table. A wrong number compiles silently and puts the wrong text, or the wrong inserts, in front of users. Every reference to a suite message should name what the message says. The shown text and the arguments passed must stay exactly as they are now.

In the MySQL path, a failed zrsqldmp run raises message 8 with the folder and the dump log. A failed zrcmdbrs run raises 9 with the same kinds of arguments. The progress line picks 33 or 29 depending on place.restore, and an Azure-format request against MySQL raises 47. Nothing in the code says what these numbers mean. The other backup sources are in the same state: the bacpac code, the SQL Server steps, the storage check and the cloud migration. ThrowSqlStepError even compares its message argument against 7 to choose the failure location, so a magic number there also controls behaviour.

I want named codes declared next to MessageTable in the shared header, in an enumeration whose values are the existing numbers. Each entry gets a comment on its %1/%2 inserts where it has any. I prefer this to a central lookup by string key or to wrapping each message in its own throw helper. Both of those would touch the localization path, and all I want is for call sites to read clearly. Using an unscoped enum with an int base lets the names pass wherever an int is taken today: Text, ThrowLocalizedError, ZRERR::Error and LocRecord. No signatures have to change.

The values must match the table exactly. Each name carries the number it replaces: 8 becomes kTextDumpFailed, 9 kTextLoadFailed, 29 kTextBackingUpDatabase, 33 kTextRestoringDatabase, and 47 kTextAzureMigrationMySql. The snapshot component raises its own codes, so I leave those out and note that in a comment. In WaitForBackupFile, the "ZRSTD" error reuses the program's number 14, and that deserves a comment too. A test should check that each named code still resolves to the same table entry and inserts as before. A static check that every enumerator exists in MessageTable would catch any mismatch early.